Several dialogs each define their own private copy of the same small helpers: one builds an Arial font at a pixel size and optional bold, and one sets a palette colour role on a widget. This dialog has an ArialBold13 variant. The copies can drift apart and clutter every file. The dialogs should share one common definition, and nothing they display should change.

In this dialog's anonymous namespace, ArialBold13 builds an Arial QFont at 13 pixels, bold. SetColor copies a widget's palette, sets one role and writes it back. Only grdLista and txtNySignatur use the font helper. Near-identical copies live in the high-score list, the main menu, the About dialog and the exercise code. That exercise code already declares Arial(int, bool) and Sans(int) in its header and defines them in its source, inside the Skarm namespace. I'm moving Arial, Sans and SetColor into one shared platform header, Look.h, and each file includes it and drops its local copy. The alternative is to have every dialog include the exercise header. I'm not doing that, because it would tie plain dialogs to exercise code just to get font helpers.

Here, the two font calls become Arial(13, true). That builds the same font as ArialBold13, so the grid and the signature box should look as before. The SetColor calls stay as they are and now resolve to the shared version. I still need to check how these names resolve. If the shared helpers sit in Skarm, this file must be inside that namespace or pull them in. A local definition left behind in any file would clash with the shared one, so every file that carried a copy has to lose it. The shared Arial should keep bold defaulting to false, since callers such as Arial(13) rely on it. There's nothing new to test: a build shows the names resolve, and a visual check shows the grid font is unchanged.